When I change the camera's Baud Rate from its combo box and the camera confirms, the PC keeps talking at the old rate, so the link drops out. The PC side should follow the confirmed new rate. If it can't follow, the control should show the rate the camera really holds, not the one I asked for.

Right now WriteAndCommit reads the control's value, writes pending changes through the engine, commits when the write returns 1, and then reports. Nothing treats the Baud Rate register specially. After the camera accepts a new code it answers at the new rate, but the serial line stays where it was. The dispatcher can't move the line itself, so the host has to. I'll give DispatcherHost a FollowBaudRate(code) hook whose default returns true, so existing hosts are unaffected. I'll call it only after a confirmed commit whose command maps to cmd::kBaudRate, and only when before differs from requested, so re-picking the current rate asks for nothing.

When the host reports failure, the line is back at its old rate. If the engine's last_failure is kNone, the camera answered there, so I'll refresh the control from it with RefreshAndConfirm. If the camera is silent, I'll keep the confirmed value.

A table test should cover three cases and check the requested follow codes and the shown and synchronised values:
- a followed change;
- picking the rate the camera already has;
- a failed follow where the camera still reads 9600.